Some of the test sources no longer match the project's formatting rules. The clearest case is in the BMP reading test, where three `cases.push_back` calls for the ImageMagick 8-bit cases run past the column limit. The sources should pass a clang-format check cleanly so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In `ToolMadeFilesMatchBmptopnm`, the block for `width == 37` adds the ImageMagick layouts. Three of its calls, the 8-bit V5 uncompressed, V5 RLE8 and bmp3 RLE8 cases, each sit on one line that is longer than the limit the formatter enforces. The 24-bit and 32-bit calls below them are short enough already. The other files in this cleanup have similar drift: unsorted includes, one-line bodies that should be split or joined, and comments with extra spaces before them. The fix is to reflow these lines the way clang-format would, with no edits by hand beyond that.

For the three long calls, the formatter wraps each braced initializer onto the next line after `cases.push_back(`. I leave the name and command strings exactly as they are, because the names identify the cases and the strings are shell pipelines. The test's behaviour is unchanged, so no new test is needed. Running the formatter in check mode should show no differences, and the BMP test should build and pass as before.